A translucent stroke in the drawing editor is built from several overlapping pieces. Today every piece is blended over the target on its own, so wherever two pieces overlap the colour is applied twice and darker seams or blotches show along the stroke. That looks wrong for a single-colour stroke, which should read as one uniform shape. We need a way to build one object's stroke pieces so that each pixel takes the stroke colour only once, at the strongest coverage any piece gives it. The existing plain fill-list drawing must keep working as it does now.

Today BuildFillPathListRenderObject resets the shape through ResetFillShape and then packs every fill item of the display list into the shape's one draw item, with shared textures and buffers. The shape draws with one blend state, colour over the target. For a translucent stroke whose pieces overlap, that single pass is the cause of the seams: each covered fragment blends again, so overlapping areas accumulate alpha. The geometry is correct. Only the compositing is wrong.

The shape object is getting a coverage-group mode through SetCoverageGroup, which keeps a second blend state. In that mode the items are drawn twice between a group begin and end. The first pass records the largest coverage, and the second takes the colour once. The fill-building code has to call it. Building the pieces is the same work either way, so I move the body of BuildFillPathListRenderObject into a file-local BuildFillItems that takes a group flag. The two public entry points forward to it with false and true, and the new one is BuildCoverageGroupRenderObject. ResetFillShape gains the flag and sets the mode right after setting up the shaders. This matters because a shape that is rebuilt as a plain list must drop out of group mode, and the reverse. BuildFillPathRenderObject for a single item passes false. Grouping one item gains nothing, and existing callers must not change.

There are edge cases. Switching a shape between group and plain must not leak blend states. SetCoverageGroup is meant to replace them only when the choice changes, and ReleaseShape has to free the extra one. A group is only meaningful when all items share one colour. The header comment states that the pieces are one object's stroke, all of one colour, and that the fill item is drawn apart, before them. I won't enforce that here. Elements that are not fill items are still skipped.

The test should build two overlapping translucent rectangles as a group and check IsCoverageGroup. Drawing should issue a group begin, a bind and draw with the coverage blend, a bind and draw with the covered-colour blend, then a group end. Rebuilding the same shape as a plain list should give a single bind and draw with the over blend, with full index counts on every draw. Switching back and forth should keep one blend state per pass and leave none behind. A GPU test should also confirm that overlap pixels match the one-coverage colour.